Number lists exported from a spreadsheet or as CSV are read badly today. A line such as "105150012781618;450", or "\"105...\";\"Nelore\";\"450\"", is refused because the whole line is read as one value, so users have to strip the other columns by hand before importing. The number in the first field should be read and the other columns ignored. Decimal commas such as "12,5" must not be split into a number. An empty sheet row should count as blank, and a line with a zero byte should be refused on its own.

Right now lerLinha trims the line and judges all of it as a single value. It accepts digits alone or a 15-digit number grouped by blanks, points and hyphens, and it refuses anything else. That rule is correct for a single value. It is wrong for a row of a sheet, where the number is followed by ";", "," or a tab and more columns. So I am moving the current logic unchanged into lerValor, which reads one value. Then lerLinha becomes a thin layer on top: it takes the first field and reads that. numeroDaCelula reads a cell, which is already a single value, so it should call lerValor and not split. The wrong-size message in the other lerLinha should check the first field instead of the trimmed line.

Finding the first field has traps. A quoted field runs to its closing quote, with "" inside standing for a literal quote. After the closing quote only blanks may come before a separator. An unclosed quote or text after the quote means the line is not a record, so it stays whole and gets refused. A comma between two digits is usually a decimal or thousands mark, so the line stays whole. The exception is when a full 15-digit number comes before it, as in a sheet that uses the point as its decimal mark. A line made only of blanks, separators and quotes is blank. A line with an empty first field and something after it is refused. Any zero byte refuses its line.

Tests should cover these line shapes. The fuzzer should check these rules: the field never runs past the trimmed line; the number's digits come from the field; a short number is the field exactly; the field of an unquoted short number never stops just before a comma followed by a digit; and a line is blank exactly when it holds only blanks, separators and quotes.